The parameter readouts need their edge cases settled and covered. Nothing yet fixes where a dB readout drops its decimal for an exponent, or where a shelf corner readout switches from three digits in Hz to kHz. Shelf values far outside the normal range, including negative, negative-zero, tiny and NaN values, should show the corner the filter section actually applies, not a made-up number. Users read these labels to know what the plug-in is doing, and a host can send any float. The readouts must stay honest and within eight characters at every boundary.

The display-text tests already cover millisecond time constants and check that values far outside the range fit in eight characters, with labels of at most seven. They do not say what the text is at the edges. A dB value that needs exactly eight characters, such as -12340.0 for kInputGain at -308, should keep its decimal. One that would need nine should switch to a short exponent, -1e+05. kCompThreshold has the same rule, with -12060.0 at -200. I want both sides of that limit pinned so that a later formatting change cannot quietly drop the decimal early or overflow the field.

For the shelf corners, the cleanest way to hit a digit boundary exactly is through the sample rate, not the parameter. HPShelf at 0.5 gives K = 0.25. The corner is rate times atan(K) over pi, so I can solve for the rate that puts the corner at any frequency I choose. I pick pairs just either side of each rounding point, such as 9.994 against 9.996 and 999.4 against 999.6, so that float error cannot flip the result. The readout should round to three significant digits. It should show 10.0 rather than 9.99 or 10.00, and 100 Hz, not 100.0. Where rounding reaches 1000 it should become 1.00 kHz, and the pattern repeats up to 100 kHz.

Out-of-range shelf values are where the readout can disagree with the audio. The mapping is probably K equal to the value squared. That means -0.5 on HPShelf acts like 0.5 and shows 3.44 kHz, and -1 on LpShelf acts like K = 1, 11.0 kHz, but with the shelf still on. A huge HPShelf value saturates just under half the rate, 22.0 kHz at the default rate. Only an exact zero, including -0.0, should read "off" for HPShelf. A value of 1e-20 and NaN should read 0.01 Hz, the lowest corner the section resolves. LpShelf at 0 and at NaN should also read 0.01 Hz. The formatter and the section's own clamping still need a look, so that both take the same path for NaN and negatives. If they diverge, the formatter should follow what the section does.

The test for the readout side should cover both edges of the eight-character limit, each Hz/kHz and digit boundary, and each odd input: negative, negative zero, tiny, huge and NaN. Each out-of-range case should carry the index and value in its failure message. Each corner case needs a fresh Instance so the rate it sets does not leak into the next case.